In full screen on a display whose size differs from the screen's, the window shows the screen scaled to fit and centred between bars. Pen samples and pointer moves from the window system's own pointer and pen still treat window pixels as screen pixels. Strokes land off from the pen, and the cursor drifts away from where the hand is, more so toward the edges. Locations should map to the place on the screen the user actually points at. A window of the screen's own size should keep mapping one to one, and SDL's mouse, already in screen pixels, must not change.

Right now TabletSample passes ev.x and ev.y straight to ProcessPenSample. MouseMove truncates ev.x and ev.y to whole window pixels and then divides by the pointerMapRect scale. Both assume the location is already in screen pixels. That only holds when the window is exactly screenWidth × screenHeight. In full screen on a larger or differently shaped display it is wrong, by the scale and, on the letterboxed axis, by the bar's width as well.

The other files give InputEvent a window size, with 0 meaning screen pixels already. The XInput tablet now records the window's size from ConfigureNotify. The event loop queries the pointer's place after the window's mode changes. So here I need one conversion, and it has to match how the window is drawn. The screen keeps its aspect ratio and fills either the width or the height. The other axis is centred between bars of whole pixels, so the offset is the floor of half of (window extent minus the floored scaled extent). Near-equal aspect ratios (within 0.0001) take plain width scaling with no bars. That keeps rounding from inventing a one-pixel bar.

Unknown sizes return the location untouched: a zero window size, or a non-positive screen size. So does an exact match. That keeps SDL's mouse and a normal window one to one. I'll expose the helper as WindowToScreen so it can be tested directly. A small ScreenPlace wrapper converts each event. TabletSample uses the converted point. MouseMove converts first and then truncates, so the whole-pixel behaviour applies in screen space, and pointerMapRect still applies afterwards.

A test should pin several cases. Centre and corner points should map correctly for a wider display with side bars and for a taller one with top and bottom bars. An exact-size window should map identity. A zero size should leave the point alone. A point in a bar gives a negative or over-range value. I should check that the later clamping handles that for the mouse path; the pen path probably needs a look too.